When the range wizard on the ZQ temperature pages closes (Finish, Escape or the title bar) after its range chain has run, the channel is left with neutral correction points and offset. The device loses its calibration unless an Apply followed. Closing should restore the correction points and offset the device held before, while keeping the range chosen on page 1.

The channel block keeps, per channel, a type and a mask of the settings that have been read (isRead). It does not keep the text the device sent. The range wizard needs exactly what the device reported for CorrectionLow, CorrectionHigh and Offset so it can write those values back as they were. The parsed box values will not do: a box may be unable to hold the value, or may round it. So I am adding a per-channel hash from setting flag to the last text sent, looked up with sentText(channel, setting). It is cleared on reset, so an empty string means nothing has arrived since then. The wizard can treat that as "not read" and give nothing back.

The parse path still needs a look, to store the text whether or not the box accepted it. The reset path also needs checking, to size and clear the new vector alongside the read mask. The tests should pin down three things. Closing without an Apply restores the original CLO, CHI and OFF while keeping the new LO and HI. After an Apply the applied points stand, including when Back reruns the chain.